There is no way to get a video of a velmora world evolving. Anyone who wants to show a run has to screen-capture the window by hand, and a headless run, which is where long experiments happen, has nothing to capture at all. I want `--record FILE` to save the world view as a video, with the format picked from the extension (.mp4, .webm or .gif). It should work both in the window and headless. Frame size, playback rate and how often a headless run takes a frame should be settable. Bad values should fail up front with clear messages.

Today `options_parse` collects the world settings, the run outputs (`--csv`, `--checkpoint`, `--lineage` and others) and `--threads`. Numeric text goes into strings and is checked with `whole` against explicit bounds after CLI11 has parsed. Nothing there touches video. The options struct, `main` and the file dialog have no notion of it either. To record, I need somewhere to hold the user's choices, validation at parse time, and routing to a recorder. The recorder gets its own header. `headless_run` gains an `after_update` hook that runs after every world update, so a headless recording can take frames without duplicating the run loop.

I follow the file's existing pattern. `--record` binds straight to `options.record_path`. `--record-every`, `--record-size` and `--record-fps` are read as strings and converted through `whole`, so their error messages read like the others. The bounds are: `--record-every` from 1 to the uint32 maximum, fps from 1 to 240, and each side of the size from 16 to 4096. The defaults live in the struct: 640x480 at 30 fps. `record_every` defaults to 0, which means "each frame the window draws". A headless run has no drawn frames, so there I set `record_every` to 10 when the user gave none.

The size needs its own small parser because it is a single WxH token. I split at the first 'x' or 'X'. Rather than write a second range check, I reuse `whole` for each side and catch its `bad_option`. I then rethrow one message that names the whole argument and the expected form, so "640", "640x", "x480" and "10x480" all produce the same clear complaint. When there is no separator I call the side check on an empty string, which fails through the same path instead of needing a separate branch. Any text after the first separator is treated as the height and has to parse as a whole number.

Format choice goes through `video_format_problem` from the video module, so there is one place that decides which extensions are supported. I report a fixed "must end in .mp4, .webm or .gif" rather than the returned string, so the parse-time message matches the help text. The tuning options are rejected without `--record`, because silently ignoring them would hide a typo. `--record` also joins the list of file options that refuse an empty name. In the window, the file dialog gets a video kind with an .mp4 default suffix. Unlike the other save kinds it keeps overwrite confirmation, since a video is more likely to be replaced by accident. `main` sends a headless run with a record path to `recorder_headless_run`.

I still need to check the long non-headless guard further down. It forbids headless-only options in the window, and recording is meant to work in both modes, so none of the record options may end up in it. The window side also has to honour a user-given `--record-every` rather than assuming 0.

Tests should cover these cases:
- "800x600" and "800X600" parse to width 800 and height 600.
- "800", "800x", "15x600" and "800x4097" are rejected with the WxH message.
- fps 0 and 241 fail, and `--record-every 0` fails.
- Each tuning option fails without `--record`.
- A .avi path and an empty `--record` fail.
- A headless `--record` run gets `record_every` 10, a window run keeps 0, and an explicit value is kept in both modes.